The fault-injection tests for the paired assistant check error statuses on each endpoint. Some of those status cases repeat messages that the gateway tests already own, so the two suites can drift apart. The redundant chat 429 and 502 cases should go. The header comment should say that each status's expected message comes from the gateway tests.

The cases table runs one fault per entry against a local platform. Each entry has a name, an endpoint, the fault, a flag, a count and the message the owner should see. For the chat endpoint it covers 401, 404, 429, 500 and 502. ChatTooManyRequests (429) and ChatBadGateway (502) are bare statuses with no body, and both expect the generic message. They add little beyond ChatServerError, which already drives a server failure with an HTML body to generic through the same UI path. How each status maps to its text probably belongs in the gateway tests, so I drop these two rather than keep duplicating that mapping here.

The remaining cases still cover JSON error bodies, an HTML body, and configuration 403/503. The chat path keeps 401, 404 and 500. I will rewrap the header comment to note that the messages are the gateway tests'. I should probably check that the gateway tests really cover 429 and 502 before trusting them. The remaining cases still pin the full scenario: the question stays, nothing repeats, the failure shows, and the next question is answered.